The web remote has no way to list the extra names people use to reach this computer in a browser, such as a local network name, so a Host check limited to the computer's own addresses and name would refuse them. Users should be able to give those names in web_remote.txt under host_names. They should also be warned whenever the remote listens beyond this computer without TLS, because the tokens then travel in clear text.

Today the settings hold whether the remote starts, where it listens, the two tokens, the TLS certificate and key paths, and a list of notices about values that were not used. The server is gaining a Host rule: a browser request must name one of this computer's hosts, meaning its addresses, "localhost" and its host name. A name the user reaches it by through local DNS or mDNS is not in that list, so it has to be configurable. Accepting any Host would make the rule pointless. I am adding a hostNames vector to WebRemoteSettings. Names can be separated by blanks or commas and are stored in lower case with one trailing dot removed. A name may contain only letters, digits, "-" and "." and may not start with "." or "-". Anything else produces a notice and is ignored. A later host_names line replaces an earlier one. The writer emits the names joined by blanks, so they read back the same.

I also declare IsLoopback for 127.x.x.x and ::1 (including its long form), and ClearTextNotice. ClearTextNotice returns nothing for TLS or the loopback and otherwise a message that suggests tls_certificate and tls_key. Tests need to cover the round trip, the parsing cases including invalid names and a repeated line, and the notice for 0.0.0.0, a LAN address and ::, with none for the loopback.